The dynamically loaded FFmpeg entry-point table is too small for the filtering and encoding work we want to do next. We cannot build a filter graph whose filters are allocated first and initialised later from an option string. We cannot ask a buffer sink for its output time base or frame size. We cannot guess an output codec from a container, pick a frame rate close to a target, work with channel layouts, or give a fresh frame its own buffers. All of these should load at runtime together with the functions we already resolve, and a filter graph should free itself on scope exit the way our other FFmpeg objects do.

The table is an X-macro. Each entry pairs a library handle (ltAVFilter, ltAVFormat, ltAVUtil and so on) with an FFmpeg function name. The F macro is probably expanded several times, once to declare function-pointer members on the FF object and once to resolve each symbol from its loaded library. From avfilter we have graph alloc, free, create_filter, parse_ptr, config and link, plus buffersrc add-frame and buffersink get_frame. We have nothing for creating a filter in two steps and nothing for reading sink properties. So code that sets binary options such as pix_fmts on a buffersink, or that needs the sink's negotiated time base and size, cannot be written.

Adding names to the macro list is the whole mechanism. Each new function gets declared and resolved the same way as the existing ones, and no separate loader code is needed. I place each entry next to its relatives: avfilter_graph_alloc_filter and avfilter_init_str after create_filter, the three av_buffersink_get_* getters after get_frame, av_guess_codec and av_filename_number_test after av_guess_format, av_d2q, av_find_nearest_q_idx and the four av_channel_layout_* functions after av_reduce, av_frame_get_buffer after av_frame_unref, and av_opt_set_bin after av_opt_set_int.

The av_channel_layout_* functions only exist in newer libavutil. I need to check how the loader treats a symbol it cannot find: whether one missing function fails the whole load or just leaves that pointer null. Callers should probably null-check these pointers anyway, the way the deleter code already checks FF.avfilter_graph_free before calling it. The new TFilterGraphFree deleter passes the address of its local copy of the pointer, because avfilter_graph_free takes a double pointer. That frees every filter in the graph. The header also gets a forward declaration of AVFilterGraph and a TFilterGraphPtr alias.

A test should load the libraries and check that each new pointer resolves on the FFmpeg version we target. It should then build a small graph with a buffersink through alloc_filter and init_str, restrict its pixel formats with av_opt_set_bin, configure the graph, and read back the sink's w, h and time_base. Last, it should let a TFilterGraphPtr go out of scope, both holding a graph and holding null, and check that nothing crashes.